The sums command line writes the names it lists inconsistently. A file named directly on the command line is listed exactly as typed, while files found by walking a folder go through a plain path-to-UTF-8 conversion, so the same file can be named differently depending on how it was reached. The folder-writing path has the same gap. Text also goes out through raw fwrite, fprintf and fputs, which probably garbles non-ASCII names and messages on some consoles. Every listed name should take one canonical form, and all command-line text should reach the console intact.

Today `RunSumsCommand` builds its list in two ways. A non-directory argument keeps the user's string `file` as its name. Files found under a directory argument get `Utf8OfPath` of the normalized joined path, except under "." where the planner's `found.name` is used. `NameOf` in the sums-writing code also uses `Utf8OfPath`. None of these produce one defined name form. I want a single function, `SumsNameOfPath`, that turns a path into the name a sums line carries. It probably settles details such as the separator, though I still need to settle its exact rules. Then the direct-file branch, the directory branch and `NameOf` all call it. The "." branch keeps `found.name` from the plan, so I need to check that the planner's names already come out in the same form.

Output is the other half. `Print` calls fwrite directly, the algorithm-error path uses fprintf, and the help, version and error texts in the no-window front end use fputs. I want these to go through one shared writer, `WriteText`, so that a console that does not take raw UTF-8 bytes still shows the text correctly. `Print` stays as a thin wrapper, and the fprintf call becomes `Print`, so every message in this file goes one way.

Tests should pin down several cases. A file given directly and the same file found in a folder should produce the same name. A nested path under a named folder should keep its normalized form. A name containing a line feed should still be escaped in -c style. Non-ASCII names and error text should reach the stream unchanged.